The simulation manager does almost nothing today: its cleanup is empty, so a host cannot set it up with a scene and a message handler, register the simulators it creates, look them up by identifier, remove them, or send messages through it. Code that relies on the manager gets no behaviour back. I want the manager to work. Each registered simulator should get a unique identifier, lookups should find it, messages should reach the host's handler first, and clearing should reset the manager's state.

Right now the destructor calls Clear, and Clear has an empty body. The manager never holds its scene or handler, never gives out identifiers, and never frees a root simulator. The other entry points probably have declarations already, so I need to give them bodies. Create first clears the manager, then stores the scene and the handler. It ignores the simulation type, because no type has a scene program yet, so no root simulator gets built. SendMessageA gives the message to the handler first. If the handler takes it, the result is 1. Otherwise the message goes to the root simulator if one exists, and the result is 0 if there is none.

AddSimulator stamps m_NextID onto the simulator, then increments it, and appends the simulator to the list. That keeps the identifiers in ascending order. A map would also work, but I would rather keep the existing vector. Find can then scan until it reaches the first identifier that is not smaller than the one wanted, and answer only on an exact match. RemoveSimulator looks the simulator up by its identifier and erases the entry only if it is the same pointer. That way a stale or foreign simulator cannot remove someone else's entry. Clear deletes the root simulator, empties m_Reserved, resets the counter, and drops the scene and handler.

Tests should check the following. Added simulators get 0, 1, 2 in order, and GetSimulator returns each one. An unknown identifier gives nullptr. Removing the middle simulator makes it unfindable but leaves the others in place. Removing a pointer that does not match its identifier's entry does nothing. A handler that consumes a message makes SendMessageA return 1, and with no handler and no root it returns 0.